The document reader's entry points return bare integers (0, 1, 2) and fill in an error string through an out-parameter. Scan results are magic numbers too. Callers, including the fuzz harness, have to remember what each number means and keep the string and code in step by hand. I want the read result and its message carried together and the scan codes named, so callers can check them clearly.

Right now parse_text and parse_file return an int plus a std::string& error_text: 0 for success, 1 for "can't open", 2 for malformed markup. The scanners return 0, 1 or 2, meaning needs more, too long and complete. In the fuzz target this shows up as checks like `result != 0 && result != 2` and `(result == 2) == error.empty()`. These only make sense if you know that 2 means malformed for the parser but complete for the lexer. That overloading is the real hazard. The reader now returns an outcome that holds the code and the message, and text_lexer gets named constants scan_needs_more, scan_too_long and scan_complete. The values stay the same, so behaviour doesn't change, only how it reads.

The harness has to follow. parse_text now takes no error argument. It should accept either ok() or result_document_malformed and nothing else. The old pairing check becomes "ok() exactly when the message is empty". The pieces comparison becomes "scan_complete exactly when the whole parse was ok". The lex_in_pieces check becomes scan_complete or scan_too_long. The document reader tests need their expected codes moved to result_ok and friends, and every other caller of parse_file or parse_text probably needs the same update.